Several SIP source files each carry their own small text helpers: hex encoding, case-folded prefix tests, ASCII lowercasing and integer parsing. They differ in detail, so the same job can be done slightly differently in different places. Each file should use one shared implementation, with no change in output.

In this file, UuidDigits fills 16 random bytes and sets the version and variant bits. It then hex-encodes them by hand with an upper-case kHex table into a 32-character string. The MD5 digest code has its own lower-case copy of the same loop. The shared text helpers already offer HexEncode, so I include that header and call HexEncode on b.data() and b.size(). I pass true, which I take to mean upper-case, so the UUID digits stay in the same case as before. The MD5 caller leaves that argument out and gets lower case. I could keep the local loop, but then two copies of the same code would keep drifting apart.

Any test should pin down that the output is exactly 32 upper-case hex characters. The nibble that encodes b[6] should always be '4'. The nibble that encodes b[8] should be one of 8, 9, A or B. I should also check that HexEncode's third argument really selects upper case.